Today, files can only be written in one batch: the caller gathers every file, then waits while they are all written. Callers that produce files one at a time sit idle or hold everything in memory. I want files handed over as they are ready, written in the background on several threads while computing continues. The last bytes given for a name must win, an unchanged file must be left alone, and failures must be reported per file.

Today writeFilesOnThreads takes a complete vector of FileToWrite and returns only when every file has been written. That forces a caller to hold all its output and stop computing until the writes end. I want a class, BackgroundWrites, whose write() takes a path and its bytes and returns a running number right away, and whose finish() waits and hands back a FileWrite per number. Its destructor waits for every write. A generic pool would let two writes to one name race, and then the older bytes could win. So I give each thread its own lane with a queue, and choose the lane by hashing the path string. Writes to one name then run in the order they were handed over. With threads ≤ 1 there are no lanes, and write() writes at once on the caller's thread.

Each write checks fileHolds first, so a file that already holds its bytes reports Unchanged. Otherwise it calls writeFileAtomic, and any exception counts as Failed. finish() waits until a lane's queue is empty and its busy count is zero, then copies that lane's results into outcome_. The test runs with 1 and 4 threads. It writes one path a hundred times with growing bytes and checks that the last bytes win. It checks that an already-correct file is Unchanged even though the failure injector targets it. It checks that exactly one injected failure shows up under its own number and leaves no file behind.